When a serial port will not open, the user gets only a generic "cannot open" error. They cannot tell whether the adapter is unplugged, they lack permission, or another program holds the port. The programs should give the reason in words the user can act on, in tooltips, the status bar and `meterctl ports --details`.

Today the port base class keeps a device path, an errorString and a receive handler. A failed open only calls reportError with a formatted message. Nothing records why the open failed in a form that callers can branch on. For that reason the link and the port listing cannot turn a failure into advice. I want the base class to remember the last open's outcome as an OpenFailure category plus the system's own text, read through openFailure() and openFailureText(). Implementations set it through a protected setOpenFailure. I prefer this to parsing errorString, because that string is free-form and mixes in later runtime errors. It has to be reset to None on a successful open so that stale advice clears.

QtSerialPort classifies from m_port.error() through classifyOpenFailure and passes on m_port.errorString(). The fake port has to store a reason for each failing path, so its set of failing paths becomes a hash. When a failing path has no reason stored, as when all opens fail for a path not in the hash, it falls back to Other. A test should start with the adapter absent and marked NotFound, and check the "is not there: the adapter may be unplugged" advice. It should then check that the advice is empty once the node appears and the port reopens.